The game's storage code can only be built and run on POSIX systems. Saving the config and the high-score table relies on open/write/fsync/rename, path.c_str() and POSIX flag constants. On Windows, path::c_str() gives wide strings, and the flags and calls are different or missing. We want the durable-save path to build and behave the same on Windows: write the new file, rename it over the old one, then sync the folder. Names with non-ASCII characters must reach the system intact. Linux behaviour must not change.

Today this file defines the FileCalls members itself, each as a thin wrapper over ::open, ::write, ::fsync, ::close, ::rename, ::unlink and ::access. It includes fcntl.h and unistd.h to do that. WriteNewFile and ReplaceFileDurably hand temp.c_str(), path.c_str() and folder.c_str() straight to those calls, with raw O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and O_RDONLY|O_DIRECTORY|O_CLOEXEC flags. Two things tie this to POSIX. On Windows, std::filesystem::path::c_str() returns wchar_t, so it cannot go into a const char* interface. Also, O_DIRECTORY and O_CLOEXEC do not exist there.

I keep the narrow const char* interface of FileCalls, because tests already inject fakes through it. I convert every path to a UTF-8 string first, through platform::Utf8Name, and wrap that in a small CallName helper. Other store files can then use the same conversion; the config reader and the ConfigPlace writability check need it too. The real FileCalls definitions move out of this file, probably into per-platform sources, where Windows can turn UTF-8 back into wide names. The raw flags become named intents on FileCalls (kNewFile, kFolder), and each platform maps them to its own bits. I picked intents over a Windows shim for O_DIRECTORY because a shim would leak POSIX semantics into code that cannot honour them. For the same reason, the access mode in ConfigPlace becomes kWritableFolder, and the config reader gets its own no-follow, non-blocking read-only open.

I convert the temp name once and reuse it for both unlinks and the open, so the stale-file removal and the cleanup hit exactly the file that was created. In ReplaceFileDurably I convert at each call. The rename error message still builds on temp.string(), which on Windows could throw for names that do not fit the code page. That still needs a look, but here I leave it alone. The ENOENT/ENOTDIR tolerance on the stale unlink stays as it is. The folder sync still falls back to "." when the path has no parent.

Tests should pin these down. A fake FileCalls should receive UTF-8 bytes for a path with non-ASCII characters. The temp name it receives should be the target name plus ".new", and the same name should appear in the unlink, the open and the rename. The open for the new file should carry kNewFile, and the folder open should carry kFolder. A failed write, close or rename should still unlink the temp file and set the matching error text.